The waits in this test that poll until a condition holds (push-notification setup retries, direct-editor capability requests) use Qt's default try timeout. On a slow or loaded machine this can fail spuriously. They should wait as long as the rest of the suite does, so the tests stop flaking.

These checks currently use QTRY_COMPARE and QTRY_VERIFY with Qt's built-in timeout, which I believe is five seconds. One waits for "Try to setup push notifications" to be logged twice after connectionLost. Another waits for two recorded GETs on the capabilities path. A third waits until editorFor(account, "text/markdown") becomes true. All of them depend on timers, retries or a round trip through the test server, so on a busy machine they can run past that fixed limit. Elsewhere the suite already waits with TestUtils::userWaitMs through QTRY_VERIFY_WITH_TIMEOUT, so two different limits are in use.

I'm switching these calls to TWC_TRY_COMPARE and TWC_TRY_VERIFY, which presumably take the shared timeout from waiting.h. That keeps the limit in one place, so I don't have to repeat the timeout at every call site. The synchronous QCOMPARE checks around these waits stay as they are. I still need to check that this file already includes waiting.h and add the include if not. The tests' assertions don't change; only how long they wait.